The pump board stays tied to the broker it was started with, so switching to another broker means restarting it. Operators want to change the broker from a running board. When they do, the pumps of the old broker should disappear and the new broker's pumps should appear.

Today BoardFeed holds `remote::BrokerConnection& connection_`. A reference cannot be reseated, so a feed can never follow a different connection, and main builds one MosquittoConnection for the process's lifetime. To let the window's settings action change brokers without rebuilding the feed, which the window holds by reference, I make the member a pointer. I add a `moveTo` that points the feed at the new connection, clears `status_`, calls a new `Board::forgetPumps` so tiles and stop-all requests from the old broker don't linger, runs `start()` again to attach the session to the new connection, and fires `changed_` so the window refreshes. The alarm log keeps its history.

Stopping the old connection stays with its owner, so the header comment must say that. The window also has to drop tiles the board no longer knows about, or stale widgets remain. A test should check three things: the board is empty right after the move, a retained pump status from the second broker shows up, and consoles on the first broker no longer add tiles.